The Y'CbCr pass picks its vectorised implementation with its own hand-written switch over ConvertPath, guarded by per-ISA build macros. The frame pass already chooses its kernels through a shared mechanism. The Y'CbCr pass should choose the same way, so that there is one place deciding which instruction sets a build has and how a path maps to code. The conversion results must stay exactly as they are.

Today ConvertYcbcr asks YcbcrPassFor for a bare function pointer. YcbcrPassFor switches on the path and returns ConvertYcbcrSse2, ConvertYcbcrAvx2 or ConvertYcbcrAvx512. Each case sits behind a TOVRANGEL_HAS_*_PASS macro, and the default is nullptr. That duplicates the ISA bookkeeping the frame pass does through ForPath in conversion/x86/kernels.h. I want to reuse ForPath instead of keeping a second switch, so the Y'CbCr pass needs a kernel struct in the same form. My plan is a YcbcrKernels struct with a run pointer and static kSse2, kAvx2 and kAvx512 members. Each member is defined in the file built for its instruction set from a MakeYcbcrKernels<Isa> helper that wraps YcbcrFastPass<Isa>::Run. YcbcrKernelsFor then just forwards to ForPath<YcbcrKernels>.

How ForPath handles the plain path and a path this build lacks still needs a look. The contract must stay: nullptr in both cases, so that ConvertYcbcr falls back to ConvertYcbcrPlain. The callers that call YcbcrPassFor need updating to use YcbcrKernelsFor. I know of the test fixture's Vectorised() and the benchmark's path filter and FallbackFraction; a search may turn up others. The SSE2 file needs isa_sse2.h. The existing parameterised tests should pin down that every path still matches the plain conversion and that nullptr comes back exactly when no vector pass exists.